The randomized batch test for the table index model only ever runs whichever strategy the model picks by default for locating changed and removed records. The model now has two ways to find them: searching near each record's place, or one walk over the whole list. Both must stay covered so neither can silently diverge from the filtered, sorted table.

The model's preprocessing now chooses between two paths. One looks each record up with rowNear. The other skips that search, so the record lands in the not-found map and is matched during a single pass over the list. Which path runs depends on a tunable in the private class, a static rowsPerSearch. With realistic batch sizes, the existing random test would mostly exercise only one path, leaving the other's bookkeeping untested: the pointer-valued notFoundMap entries, the mayContain prefilter and the iterator walk.

I make the test data-driven instead of copying it. It gets two rows, one with rowsPerSearch at 0 and one at 1 << 30. According to the row labels, these force "searched near their place" and "found by one walk" respectively. Since the value is process-wide static state, I save the default and restore it with qScopeGuard so a failing QCOMPARE cannot leak it into later tests. That also means including the private header. The BV_SEED replay still applies to each row, and the check stays the same: the model must match the live table after every batch.